When a design opens with the "load schematic app" start-up option on, the schematic program gets launched straight from the event loop. If another command is still running at that moment, or a fill progress window is pumping events, the launch can land in the middle of that work and change the design under it. It should instead wait until nothing is under way, and it should be skipped if the design window has gone by then.

Right now StartUpFirstView uses CallAfter with a lambda that captures this and sends ID_TOOLS_RUN_SCHEMATIC through frame_'s router. CallAfter runs on the next event dispatch. That can be inside a progress dialog's event pump, or while another command is at depth, and nothing checks that the design window is still alive. The router is getting a PostCall queue, and DrainPosted will now hold back while IsHeld is true and record a drain as owed for the frame's idle handler. The frame also gains RunWhenIdle to feed that queue, and the context menu already uses it.

I'll route this launch through frame_->RunWhenIdle as well, so it queues alongside posted commands and keeps their order. A plain Post of the command id is not enough, because it would not let me check that this window still exists. So the lambda carries a wxWeakRef<CDesignWindow> and does nothing once the window is gone. RunWhenIdle itself already drops the work if the frame is being deleted. The router test covers the ordering and the holding behaviour.